The dvdauthor step builds its command twice: once as a hand-assembled text line for the log ("Befehl:") and once as a separate argument list for the actual run. Because the two are written independently, they can drift apart, and a change to one can silently go missing from the other. The logged command line and the executed call, including the VIDEO_FORMAT=PAL environment setting, should come from one description. The log text must stay exactly as it reads today, and the step should be testable on its own like the other tool steps.

Right now Author builds the string "-x \"script\"" early, right after SaveScript. It uses that string for the log line ("Befehl:    " plus dvdauthor, a space and the arguments). Much later it builds a ToolCall by hand with the argument list {"-x", script}, the same text, an empty output and the VIDEO_FORMAT=PAL environment entry. The quoting lives only in the text and the real arguments live only in the list. Nothing ties the two together.

The mkisofs, mpgtx and mplex steps are moving to CommandPlan, where each argument is recorded once, optionally quoted for display, and commandLine() and call() are both derived from it. I'll do the same here with a free function, DvdauthorPlan(dvdauthor, script). It sets the environment on the plan and adds -x and the quoted script. Author then builds the plan just before logging and uses plan.commandLine() for the "Befehl:" line and plan.call() inside Guarded, with the VIDEO_TS guard and the estimate unchanged. I'm making it a free function outside the anonymous namespace, like MplexPlan and MkisofsPlan, so a test can reach it; it probably needs a declaration in the matching header. Patching the string and the list in place would keep the duplication.

The thing to watch is byte-for-byte equality of the log text. It must still read dvdauthor, a space, -x, a space, then the script in double quotes, and that depends on how commandLine() joins the program and its arguments; I still need to check that. The call should pass "-x" and the script unquoted as two arguments, with VIDEO_FORMAT=PAL in the environment and an empty output as before. A test should pin down the commandLine() string, the call's argument list, and the environment entry for a script path that contains spaces.